The keystroke fuzzers for the roster and comments programs each repeat the same setup and run sequence. Each seeds a fresh folder with a data file, stubs the sibling programs, types the fuzz input, runs the program and treats a failure report as a fault. Only the final folder check differs. This duplication should be shared, so new keystroke fuzzers stay short and consistent.

Today each LLVMFuzzerTestOneInput in the roster and comments fuzzers repeats the same steps by hand. It builds a ScratchDir, writes the seed to a named data file, and calls InstallProgramStubs with a list of fellow programs. It types the input into a QuietTerminal with TypeScript capped at kMaxKeys and runs the program through RunProgramIn. It then calls Violation if the terminal reports a failure. After that each one inspects the folder its own way. The shared support file already holds RunOnDataFile for a similar pattern, so I'll add a sibling helper there. It is templated on the program and on a check callable, and it takes the data file name, the seed, the stub list as an initializer_list of C strings, and the key limit.

Taking the check as a callable on the scratch path lets the roster fuzzer pass a named function, which I'll pull out as CheckRosterFolder. The comments fuzzer can pass a lambda that captures the seed. The check has to run after the failure-report test and before the scratch folder is destroyed, so the helper calls it last, while still inside the function that owns the folder. Behaviour should be unchanged: the same seed file, stubs, key cap and assertions. Running both fuzzers over their existing corpora should produce the same findings.